Scanning every frame for bounds and writing the cropped frames both run on a single thread. On long frame sequences this is slow, and other cores stay idle. I want an option to spread both passes over several threads. The printed progress and STOP or warning lines must not change, the resulting bounds and files must not change, and memory use must stay capped.

At the moment determineBounds loops over the frames in list order. It prints the progress line for each frame, calls scanFrame into one shared CropRect, and stops at the first tooLarge, tooMuchMetadata or no-alpha result. writeCroppedFrames also loops in list order, but it warns and goes on past a frame it could not write. To run in parallel, the decoding has to move onto workers, while the printing stays in list order so the output is identical. I plan to use a runInOrder helper from in_order.h. Each worker stores its FrameResult in a per-frame slot, and an in-order callback prints the line and can halt the run. Each worker gets its own box, and I unite the boxes at the end. The union does not depend on which worker scanned which frame, so I don't need a lock on one shared rect.

Decoding several large frames at once could use far more memory than the serial path does. To prevent that, scanFrame and writeFrame take an optional PixelBudget. They open the source first, return early if the open fails, and reserve the frame's pixels before decoding. For a scan that is twice the pixel count, covering the frame and its alpha channel. For a write it is the frame's pixels plus the crop's area. I only pass the budget when more than one thread is in use. The header declarations gain the budget and jobs parameters with defaults, so existing callers keep the serial behaviour. Tests should check that the output lines and the united box are the same with jobs 1 and jobs 4. They should also check that a bad frame in the middle still stops the run after the right STOP line.